Screenshots come out wrong. They read the shown frame from the back buffer after the swap, on the assumption that it still holds the frame, and that does not always hold. A screenshot asked for just before the program closes the window also gets no frame at all. Screenshots should capture the whole frame just drawn, including the last one before the window closes, and give that frame's pixels reliably.

Today the screenshot code reads the back buffer after the swap. Its comment explains that reading the front buffer gave black images, because an X window's front buffer is the server's copy of the window. But after the swap the back buffer's contents are not guaranteed. The reliable moment is after `root_->Render()` and before `OsSwapBuffers`. The window already has `step_tap_->OnBeforeSwap()`, but that is a single tap for stepping, not a queue for one-shot work. So I will give `VellWindow` a list of actions run once, with the context current, right before the next swap. `Think` runs them after the tap. I will pull the drawing into `DrawFrame` so `Destroy` can reuse it. A minimized step returns before drawing, so queued actions keep waiting. An action may queue another, so I will swap the vector out before running it.

Closing is the hard edge. `Destroy` should draw one more unshown frame and run the queue while the context lives, unless the window is minimized, and then drop whatever is left. The destructor must not draw, because scripts the frames depend on may already be gone. `Create` must not flush the queue either, because waiting actions belong to the new window's frame. So I will split out `CloseOsWindow` for those two callers. The screenshot reader then becomes a before-swap action and has to reset the read framebuffer and the pixel-transfer state itself. Tests should pin down several things: actions run once, before the swap; minimized steps defer them; `Destroy` runs them; the destructor drops them; and `Create` keeps them.